When the options dialog is opened from the main window, it is not connected to the file tree beside it. After a save, the tree does not redraw, so changes to accounts, masks and the like do not show until something else refreshes it. On the accounts page, double-clicking a protected resource does nothing in the window, although the user expects the tree to jump to and select that file or folder. The dialog should keep the tree up to date after a save, and take the user to the resource they double-click.

Right now showOptionsDialog keeps one dialog in a static QPointer and creates it lazily with the given parent. After that it only loads the options, sets the page and shows the dialog, modal or not as opts().modalOptions says. The dialog seems to expose a saved callback, and the accounts page a selectNode callback, but nothing fills them in here. So a save never reaches the tree, and a double-click on a resource goes nowhere. The dialog has no idea a tree exists. That is the missing link.

The dialog is created only once, so I will wire it at the moment of creation. I find the tree through parent->window()->findChild<TvfsTreeView *>() and do not make the dialog depend on the main window's type, which keeps ToptionsDialog usable without a window. The dialog can outlive the view, so the lambdas capture a QPointer<TvfsTreeView> and check it before they call refreshNodes or selectNode. With a null parent, or a window that has no tree, the callbacks stay unset and the dialog behaves as it does today. One catch: because the dialog is reused, a later call with a different parent keeps the first tree. That matches the single-instance design.

The test builds a real TmainWindow on a tree fixture, in easy mode, with one account that has access to the public folder. With modal options on, the page asked for must be current and its tab visible even though easy mode normally hides accounts. Cancel must leave the dialog hidden. With modal options off, a second call must return the same dialog, visible and not modal, with the accounts tab hidden again. Then I select the account and emit itemDoubleClicked on its single resource row, and expect the window's tree to focus that node. That pins the selection path end to end.